The header comment that lists what the fuzz harness reports as left behind has become one long sentence that is hard to follow. The sentence runs from the settings a command may change, through the filter wheel and lens stops and the motors still moving, to the checked-in inputs named in tests/fuzz/fuzz_instrument.known_left_behind. The rule about those known-fault inputs should read as its own point, and the lines should be re-wrapped evenly. What the harness checks stays the same.

The comment block describes the left-behind checks as one semicolon-joined run. It lists settings that must come back unless a command such as "SET_VELOCITY", "WAL" or "FI_SET_MOTOR_INFO" sets them. It then covers a filter wheel's or the lens's recorded stop (where -1, unknown, is always true), the turret with the real stage, and a motor still moving after the last reply, with the exceptions for sync mode off, "AS1"/"RS1", "RXYZT" and "TAVIMOR". The exception for inputs that tests/fuzz/fuzz_instrument.known_left_behind names is tacked on after a semicolon. That makes it read like another item in the list, when it actually changes how all of the leftovers above are reported: they are named instead.

I plan to end the list of leftovers with a full stop after the parenthesis about "SET_FILTER" and "TAVIMOR" moving stops or motors behind the records. The known_left_behind rule then becomes a separate sentence. It keeps its trailing semicolon so the outer bullet list still flows into "an instrument that does not come back to its start". I am also dropping the words "the illuminator's" before "FI_SET_MOTOR_INFO", because the list names commands, not devices. Every line from "stopped," on gets re-wrapped to the block's usual width.

The content must not change. Every command name, the -1 rule and the file path stay exactly as they are. Nothing executes here, so there is nothing to test beyond making sure the comment still matches what the harness does.